The test that checks the window keeps painting while a big folder is walked is timing-dependent. The walk can finish before any paint happens, so the test can fail or pass by luck. Tests need a way to pause the walk partway through, so they can reliably check that the window paints while a scan is still in progress.

ScanFolderForMedia walks the tree iteratively. It pops a directory from `todo`, skips it if its CFileIdentity is already in `seen`, and reads its entries until `stop` is set. Nothing outside can observe or pause that loop, so the paint test only counts paints that happen before IsScanning turns false. On a fast machine that can be zero.

I'll add an optional callback parameter, defaulted to empty, that runs on the walk's thread just after a folder passes the identity check and before it is read. Folders skipped as duplicates, or whose identity cannot be read, then don't fire it. The player pane stores a hook set by a testing setter and passes it into the thread lambda by copy. I'm not adding a sleep or a test-only delay flag, because a callback lets the test block on an event at an exact folder count. That makes the test deterministic. The test holds the walk at the 50th folder and waits for a paint while IsScanning is still true, then releases it. A destructor guard releases the walk if an assertion bails out early, so closing the window never waits on a blocked walk thread.